A repeat of a trade with an Idempotency-Key is not told anything useful while the first request is still open. While the first runs, or after it timed out and its real outcome is unknown, a retry gets the time-out answer again or waits on someone else's trade. Instead, such a repeat should be refused at once, saying whether the key is in use or its outcome is pending, and when to come back. A replay should be marked as one. A key store filled by unfinished trades should refuse new keyed trades without sending anything, while unkeyed trades go on.

Today the trading handlers own their idempotency store. Its bounds come in through trade_limits as kept_answers. A waiting trade holds an idempotency_store ticket, and answer_verdict settles it with the answer, marking a time-out as provisional so that a late verdict can replace it. A repeat that arrives while the first is in flight, or after a time-out but before the late verdict, therefore probably either waits or gets the time-out answer back. The service test still expects the 400 with 10012 "Request timeout" on such retries. It also expects fifty equal answers from a burst on one key. That hides from the client the difference between "this failed" and "come back later".

The behaviour I want: a repeat while the first runs gets 409 with the message "Idempotency-Key is in use by a request in progress". A repeat after a time-out, before any verdict, gets 409 with "Idempotency-Key: the outcome of its request is not known yet". Both carry a Retry-After, and neither sends anything to the trade server. Once a verdict exists, a repeat gets the kept answer with Idempotent-Replayed set to true, while the first, original answer has no such header. The claim and its answers move into a separate piece, with the trading code only claiming and settling. The store itself becomes something passed into make_trading_handlers, shared by every trading route, instead of something built from trade_limits. That lets one store serve all routes and lets a test give it a clock.

Retry-After has to be honest. With a running window of 31 seconds, a repeat 1.25 s after the first has 29.75 s left, and the header must say 30, rounded up, so that an obedient client never returns a moment early. After a time-out the wait is the late window, 600 seconds here. For the tests the store is a memory store built with these times, per-login and total bounds, and a clock that reads the fixture's own `now`, which starts at one hour so that arithmetic on it never goes below zero. The fixture's use_keys builds the store and then calls use_limits. The existing tests that passed kept_answers = {} drop that field.

Bounds need care. When one login already holds its maximum of keys still in progress, a new keyed trade cannot evict any of them. Dropping an unsettled claim would let a retry trade twice. So it is refused with 503 and code 10024, the same too-many-requests code, with a Retry-After counting to when the oldest running claim must end: 31 after half a second has passed. Trades without a key do not touch the store and must still go through. The benchmark comment should now say that eviction drops the oldest settled key.

Late verdicts can arrive in any order. Each timed-out trade has to keep its own claim, so that the verdict for request 2 lands on its own key and not on whichever key timed out last. I test three time-outs whose verdicts arrive as 2, 3, 1 and check each key replays its own order id.

The tests pin down several things. The 409 status, Retry-After value and message for a repeat while running and after a time-out. The replay body equal to the first, with the replay header. The late verdict reaching the keyed repeat as order 9001. The 503 with its code and Retry-After once the per-login bound is full. And the count of sent requests in every case, so that no repeat reaches the trade server. The trade_call helper gains an optional key that it sets as the Idempotency-Key header.